Clicking into the search field while it still shows the placeholder prompt ("Suchtext hier eingeben") just drops a caret into that text, so the first letters typed get mixed into it. A click on the prompt should select all of it so typing replaces it. A search text the user typed should still take a click normally.

At present the search field starts with a literal prompt string, and selectEntry writes the same literal back after a search. In the eventFilter, only a double-click on the field selects everything. A single press goes to QLineEdit, which places the caret inside the prompt. I want one shared constant, TMainForm::kInitialSearchText, so the field's construction, selectEntry and any comparisons all use the same text. Then, on FocusIn and on MouseButtonPress, if the text equals that constant I select it all. The press has to be consumed, otherwise QLineEdit's own handling clears the selection again. Because I swallow the press, I must do what the click would have done myself: close any open info box with SchliesseRichedit3, probably, and call setFocus with the mouse reason.

The press is only intercepted while the prompt is showing. Any other text keeps ordinary click handling. The test should click the middle of the prompt, check that the field has focus, and type "Apfel". The field must then read exactly "Apfel". A second click near the left edge must leave no selection and put the cursor at position 0.